A full cylinder faceted as a full grid at a chordal tolerance of 1e-3 does not stay within that tolerance. With the grid capped at 48 intervals around the circumference, the sides of the triangles stray about 2.1e-3 from the surface at their middles. The mesh should honour the requested tolerance, and the sampler should report the deviation it actually reached. Separately, each faceter test file checks its meshes with its own signed-area loop. They should all be held to one common standard: orientation, coverage, topology and boundary.

The full-grid test checks the mesh with a local SignedAreaUV helper. For every case it asserts that each triangle is kept and turns counter-clockwise in UV, and that the areas add up to the box's extent. That catches flipped or missing triangles, but not much else. A vertex no triangle uses would pass. So would a mesh whose triangles cover the right area but do not form a single disc. The other faceter tests each carry their own copy of the same signed-area arithmetic. I want all of them to call one shared CheckMesh over a ViewOf the mesh, and I do not want to extend each copy separately.

For the full grid, the shared checks let me state what the mesh must be. The area is the box's extent. Every vertex is used. The Euler characteristic is 1, because a grid over a box is a disc. The single boundary loop is the box's four corners in counter-clockwise order, starting at Min. That is much stronger than the old sum of areas. It also reads as a description of the result rather than a loop of arithmetic. The kept-state check stays as a one-line loop, since it concerns triangle state and not geometry. With the checks shared, the local SignedAreaUV helper has no further use and goes.

The real defect is the tolerance on closed surfaces. At 48 intervals around a full turn, a cylinder meshed at 1e-3 leaves chords whose middles sit 2.1e-3 off the surface. That is roughly twice what was asked for, so the fine grid limit has to go up. The torus case "at the grid limit" hard-codes 48 for both directions. I will tie it to GridSampler::kFineSlots so that the test follows the limit wherever it ends up and keeps exercising the maximum. I do not want to restate a number in the test that the sampler owns.

A new test should pin down the tolerance directly. I will build a GridSampler over a full turn of the cylinder, from 0 to 2π in u and 0 to 1 in v, at tolerance 1e-3 with kTurningLimit, then run FacetFullGrid. For every side of every triangle, I take the 3D midpoint of the chord between its two vertices. I compare it with CylinderPoint at the UV midpoint, and the largest distance must be at most 1e-3. I measure at the UV midpoint because that is where a chord on a circle strays furthest for an evenly spread parameter. Diagonals are included, since they are sides too. The test should also require the sampler's DeviationReached to be at most 1e-3. That way the sampler's own report is held to the same bound, not just the mesh that resulted.

Edge cases: the half-cylinder case is passed 0 in one direction, and the plane and half cylinder should be unaffected by a higher fine limit. The torus case sits exactly at the limit in both directions. It has to keep producing one vertex per node and two triangles per cell even with more slots, so it is worth confirming that the cell count stays within USHORT vertex and triangle indices.

Beyond this file, the shared check helper and the mesh view need to exist. The polygon, cell and trimmed-grid tests switch to them. Degenerate polygon input will probably need the side-pairing check turned off. The trimmed tests keep their own ring-order checks, since CheckMesh knows nothing about the vertex ring.